Starting playback of a stream has a slow step: a MIDI stream loads its default SoundFont with the library's lock released. If the stream is destroyed during that step, the start should fail at once with "Invalid stream pointer". Other parts of the library need the same readiness step.

Today `MakeReadyForPlayback` sits in an anonymous namespace. It runs `stream->ReadyForLoad(false)` through `RunBorrowed` and throws away the outcome. `nuvexPlaySourceStream` then calls `AwaitLiveStream` again and hopes that call notices a stream destroyed in the meantime. The caller never learns directly that the stream died while it was borrowed, and any code outside this file cannot reuse the step. I want a function declared next to `AwaitLiveStream` that runs readiness borrowed and returns false only when the stream no longer exists. `RunBorrowed`'s return value is no use for this, because it also carries `ReadyForLoad`'s own result. A font that fails to load must not fail the call. Its message should stay for the stream's first read to repeat. So I read `RunBorrowed`'s `survived` out-parameter instead.

After the first await, the play path becomes readiness, then the await again, with either one able to return `AL_FALSE`. A test should check three things: a destroyed stream gives "Invalid stream pointer", a font that fails to load still surfaces through playback, and a large default font loading while a stream starts does not stall updates for a WAV that is already playing.